When the user's right 303 lacks the Modify flag, the referrers window still lets them edit a stored referrer. Typing into a field switches the record into editing. 保存 is then disabled, but 放弃 is enabled, so the user can change text they are not allowed to keep. Without Modify, a stored referrer should only be shown. Typing, or pressing 修改 in the status section, should leave the record and its text as they are. 保存 and 放弃 should have nothing to act on. Adding a new referrer must still work and be saveable.

The current test in rightsEnableCommands records the behaviour I want to get rid of. Without Modify, it types 改 into the name field and expects the referrers dataset to be in Edit, with Act_Save and Act_StateSave disabled and Act_Cancel enabled. It then cancels to get the name back to 权限. Typing into a stored row probably calls edit on the dataset without asking whether the Modify right allows it. That puts the window into an edit state that can never be saved. The schedule, records and agents windows are being brought to the same rule, so I want one shared read-only behaviour rather than a patch in this one window.

The test should drive the window the way a user does. It should focus the name field, type into whatever has focus with typeIntoFocus, and click the status section's 修改 button through stateEditButton. After that the dataset must still be Browse. The name must still read 权限. Both Act_Save and Act_Cancel must be disabled, because nothing was begun.

The insert path must keep working. Act_Add still begins a new referrer, with Save and StateSave enabled and Add disabled while it is open. After cancelling it, a direct query on tblOperaters should still return 权限. That covers the stored row on disk and not just what the form displays.

Where the window's first focus comes from is also changing. The test at the end now reads win.w.focusProxy(), which assumes the window sets a focus proxy. I expect that to become a small shared helper that finds the first field to focus, so the test should ask that helper (FirstFocus::of) for the window and expect the code field. That keeps the check in the Return-to-edit test about which widget gets focus, rather than how focus is wired. The file then needs the new header. The form's stateEditButton accessor probably has to exist or be exposed for the test to click it. I still need to check that, and check that typeIntoFocus is in the test support code.